The library behind the send-status digests, which the manager links, should not bring OpenSSL's libcrypto into any process that loads it. Whatever the library links is mapped into the manager when it starts, and libcrypto is megabytes of that. The digests must still give the MD5 of the file content.

Each process that links this library maps its link dependencies when it starts. The manager links it, so if the digests such as KdwSSIoGetFileDigest pull in libcrypto, that library is mapped into the manager even when no digest is ever computed. The existing test already fixes what the digest must be: the MD5 of the content, a different value for other content, and a return of 0 for a missing file. Those values have to stay as they are, however the hashing is done inside.

A test of the digest values would not catch the dependency, because an OpenSSL-backed digest gives the same MD5. I want a test that looks at the process itself. It reads /proc/self/maps and expects no mapping whose line contains "libcrypto.so". The test binary links this library, so a libcrypto dependency would show up in its own maps. I report each offending line so the failure says which mapping came in. This check needs std::ifstream, so the file also needs <fstream>.